The include pre-scan and the macro expander each keep their own identical table of which bytes may start or continue a name. If one copy changes and the other does not, the pre-scan disagrees with the expander about names and skips or misreads conditions. The two should share one definition.

Today the include pre-scan builds an InclNameBytes table at compile time. Letters, '_', '$' and every byte above 127 mark a name start. Digits may only follow. incl_nameStart and incl_nameChar read that table. The macro file holds a MacroNameBytes table with exactly the same rules behind macro_isIdentStart and macro_isIdentChar. The pre-scan's comment says it reads names "as the macro expander reads them", but nothing enforces that, so the agreement lasts only while both copies are edited together.

I'm moving the table into the macro header as an inline constexpr object, macroNameBytes, with inline macroNameStart and macroNameChar. Both callers then become thin wrappers. I'm making it inline in the header rather than an out-of-line function because both sides test every byte of a name, and the comment says so. I'm keeping the old wrapper names so that nothing else in either file needs to change.

The rules themselves stay the same: '$' and high bytes count as name starts, digits only follow. A test should check that both pairs of functions give the same answer for all 256 byte values.